Several source files are wrapped at a narrower width than the project's formatter now uses. Signatures, calls and string constants break across lines where they would fit on one, while some other spots overflow and need breaking. A few constructs, such as a compact if/else on one line, also do not match the configured style. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered. Please bring these files in line with the current formatting configuration without changing any behaviour, so that later formatter runs leave them untouched.

The SQL wrapper file predates the current formatter settings. Statement::bind for int64, bind for text, mismatch and Connection::prepare all wrap their arguments at a width narrower than the configured limit. SqlError::from packs its if/else onto two lines with the branches on the same line as the conditions, which the configured style does not allow. None of this changes what the code does. It only means a formatter pass rewrites these lines every time someone touches the file.

The cause is simply that these files were never reformatted after the style configuration changed. I want to run the formatter rather than hand-edit. Hand edits would drift again, and the point is that the tool's output becomes the stable state. For the int64 bind, that means collapsing the whole one-statement body onto a single line. For the text bind, the prepare call and the format call in mismatch, the arguments join onto fewer lines. In SqlError::from, the if/else splits so each branch sits on its own line. I keep the comment there about the connection's last error possibly belonging to another call untouched, because it explains why the comparison of the low byte of the extended code against rc exists.

The same pass has to cover the other affected sources so the tree is uniformly formatted. These include the chunk-neighbourhood helper, the stamp-chunk helper, the star-direction benchmark, the voxel view template and the world database key functions. In the voxel template the requires clauses move onto the class and constructor lines. I want to glance at that output to confirm it still reads sensibly, but it is what the tool emits, and I won't fight it with manual tweaks.

Since this is whitespace only, there is nothing new to test. The existing test suite should build and pass unchanged, which shows that no token moved. The useful check afterwards is that running the formatter over these files yields no further edits. A formatting check in CI would pin that down, if the project has or wants one.